Download tokens are spent whenever an answer is not a 206, so a 304 "not modified" burns the token too. A browser's cache confirms a range it holds with a 304 before asking for the next range, and that later request then fails. Range downloads such as player seeking or resuming should keep the token valid through 304s, as they already do through 206s.

Today TokenUse decides through partial(), which is true only when the writer has started and its status is 206. The destructor spends the token unless partial() holds. SendFile passes through untouched only when partial() holds; otherwise it sends all but the last byte, then probably spends the token before the final byte goes out. So a 304 counts as a final answer and revokes the token. That is wrong when the 304 is just a cache check between range requests. I will widen the check to 206 or 304. Because the check is no longer about partial answers, I will rename it keepsToken(). I will leave 416 and 404 spending the token. The header comments describing when the token is forgotten need the same correction.

In the table-driven test, the "not modified" case currently expects the token spent. It should now expect the token kept. A 304 has no body, so I will set that case's body length to -1, like the bodyless 206 head case, and not 0. The test name should also change to say ranges and not-modified answers keep the token. The 416 and 404 cases should keep pinning that every other status still spends it.